The VGA graphics controller and attribute controller each carry their own copy of the same indexed-register plumbing. That means each has a register array, an index, bounds-checked set and reg accessors, and read_data. The copies differ only in what an out-of-range read returns. This duplication makes it easy for the chips to drift apart. I want both controllers to share one implementation, with behaviour unchanged, including the graphics controller's power-on register values and its out-of-range read value.

Today GraphicsController declares kRegisters as 9 and keeps a std::array regs_ and an index_. It implements write_index, index, read_data and an inline reg that returns 0xFF outside 0..8. Its constructor and its bounds-checked set live in the .cpp, and the constructor fills the registers with 00 ×6, 05, 0F, FF. AttributeController repeats the same pieces with 0x15 registers and an out-of-range read of 0. I plan to pull this into a class template in pc/register_file.h. It is parameterised on the register count and the out-of-range read value, with 0xFF probably the default since the graphics controller doesn't pass one. It also takes an initializer for the power-on contents. Both controllers then derive from it.

The subclasses still reach regs_ and index_ directly. That covers memory_map, graphics, write_data, and read_index in the attribute controller. So those members have to be protected in the base, not private. GraphicsController keeps write_data as set(index_, v), and the constructor moves inline into the header. The .cpp loses its constructor and set. Any out-of-range behaviour, such as ignoring writes and reading 0xFF or 0x00, must carry over exactly. Other chips like the sequencer or CRTC might use the same template, but that still needs a look. The new read-mode checks and the new 512×512 presenter test, which exercise graphics-controller read modes and CRTC programming, should keep passing as the regression check.